Once a limits file is loaded, nothing names which one is in use, and there is no way to stop using limits short of loading another file. The limits are also remembered at the next start. Users want the window to show the file in use and want a File menu command that clears the limits for good, including after a restart.

Today the File menu lists Open, Go to record…, Export chart…, Save CSV as…, Save report as…, Copy record as text, Load limits… and Exit, with separators skipped when the menu test collects the texts. Limits stay active and are reloaded at the next start, and the only place that mentions the limits file is the notice strip when a remembered file is bad. I want to add a "Clear l&imits" action directly after "Load &limits…", so the two sit together and Exit stays last. I also want the notice strip to read "Limits: <name>" with the full path in its tooltip. A toolbar button or a dialog would be heavier. The menu is where loading already lives, and the strip already reports limit state.

Clearing has to reset value boxes to no level, drop the red chart lines, take the name off the strip and forget the setting so the next start has no limits. The action should be disabled until limits are loaded. Its object name probably needs to be MenuFileClearLimits, since that is how the limits test looks it up. Because the menu gains an item, this menu-order test's expected list must be updated. The first-is-Open and last-is-Exit checks stay as they are.